The JEDEC parser's limits are mostly untested. Nothing pins where a fuse line may end, which L addresses are accepted (the 1 MiB end of the data file, 2^32, addresses wider than the QF count), or how non-hex or non-decimal characters in UH, QF, QP and the fuse checksum are handled. A future edit could move any of these without a test failing. Separately, the JEDEC file must be opened close-on-exec so its descriptor does not leak into child processes, and this should be checked. I want these boundaries and the descriptor behaviour fixed by tests.

The BoundsAndFieldShapes test in JedecParse runs a table of named JEDEC texts and checks each result code. Its existing cases cover things like a short address ending in CR LF, which gives -12, and default state 2, which gives -13. From the way the cases pair up, -13 probably means the parser rejects the field itself, while -12 means it gets past that field and fails at a later check. I plan to write each new case as a pair on either side of one limit, so that a single off-by-one in either direction breaks exactly one case.

Most of the new limits concern addresses. Placement in the data file ends at 1 MiB, which is address 8 × 2^20 counted from the first field. So 8388600 must pass and 8388608 must be rejected. I also need a line that ends exactly at the limit and one that runs past it. A 128-bit zero line at 8388480 ends right at 1 MiB, while the same line at 8388488 runs over. To build these I need a small helper that writes an NVCM0 field at 0, followed by one at a given address. The QF count is 0 when that second field is empty and 128 when it holds the line. Separately, address 4294967295 must pass and 4294967296 must fail, and an L address with more digits than the QF value must fail.

Fuse lines get two cases. A line ended by CR LF must pass. A line cut to its 128 digits and ended directly by * must be rejected. For field characters, a G in the UH user code and a letter inside the QF or QP numbers must each be rejected. For the fuse checksum, the parser's current behaviour is that a non-hex character zeroes itself and every digit before it. I am not claiming that behaviour is right. I want it recorded so that any change to it is deliberate. To do that I pick checksums that only match the real sum under that rule. For rowsAB the real sum is 0FF1, so GFF1 passes and 1G10 fails. A single-bit line has sum 0001, so 5G01 passes and G01X fails.

The descriptor check is harder, because the file is only open while the parser runs. To see it during that window I install a logger with __android_log_set_logger and feed the parser text containing an unknown character, "Z", so that it logs mid-parse. The logger records whether the JEDEC path is open and close-on-exec at that moment. Sessions already scans /proc/<pid>/fd, built from getpid(), in its own isOpen. I will move that scan into a shared helper that returns -1 when the file is not open and otherwise reports the FD_CLOEXEC flag. isOpen then becomes a one-line call to it. The test expects 1, which means the file is both open at the log call and close-on-exec.

If the parser opens the file with fopen "r" or with open but no O_CLOEXEC, the new test will fail. In that case the open call needs the close-on-exec flag added. I still need to check how the parser opens the file. I also need to confirm that the logger I install is reset afterwards, probably in the fixture, so it does not leak into other tests.

Finally, the globals the logger uses must be set before parse runs. They start at -2 so that a logger that never fires can be told apart from a file that was not open. The test should fail on either of those outcomes as well as on a descriptor that is inherited by child processes.